The update logic lives inside the main window, so the three stages can't run or be tested without building widgets. The unattended mode still needs a widget even though nothing is on screen. I want the update work to run without any window, reporting its log lines, counters, lamp state, file progress, notices and message boxes, and reading which stages are switched on. The window should only turn those reports into what it already shows, and its stage check boxes should still control the run. This matters for headless runs and for keeping the window's tests small and focused.

Today the window tests cover things like Ctrl+Shift+click on the lamp. The end-to-end scenario drives a real TfUpdate: it ticks cbCheck, cbInstallNew and cbCheckDB, calls Button1Click, then reads lFindNew, lFindChange, lDownload, lInstall, Label3, Shape1's colour and the log. That ties every check on the update's behaviour to widgets. I am moving the work into an engine object that the window owns as window.engine. The engine reports through signals: logLine, logCleared, counterChanged, lampChanged, fileProgress, noticeShown, noticeHidden and boxShown. The scenario tests then record those signals with no window at all.

Once the scenarios stop touching the window, the window's job is only translation. That translation needs its own test, or nothing would catch a miswired label. I considered letting the window keep calling into the stages directly and only adding the engine for unattended mode. That would leave two paths that can drift apart, so the window should go through the engine like everything else. The mapping the test should pin down is this. Each counter lands in its own label, in the order FindNew, FindChange, Download, Install, Scripts, which goes to Label3. Lamp Done paints Shape1 green (0,255,0) and Busy paints it yellow (255,255,0). With 5000 of 10000 bytes, fileProgress sets ProgressBar1 to 50 and lFileCopy to "Копируется файл: Report.dll.7z   5.00 Kb of 10.00 Kb / 50 %". A notice becomes a single hint label in im->HintLabel, and noticeHidden clears it. A Message box appears as "[message] shown" and an Error box as "[error] Broken.", with the full stop the window adds. logCleared empties the log.

The hard part is threads. The engine runs on a worker thread, so its signals reach the window through queued connections. The test has to show that reports keep their order, which is why "first" and "second" sit on either side of a box. A box has to hold the worker until the user has seen it, so I expect that connection to block rather than queue. The worker then can't outrun the message it is showing. After the worker finishes, any report still queued, such as "second", has to be delivered before the assertions. The helper that runs the lambda on a worker probably needs to process pending events, and I need to check that it does. The second half of the test emits from the main thread. That checks the same slots work when a connection resolves to a direct call.

The stage check boxes are the other direction. The engine asks StageChosen(stage) for stages 1 to 3, and the answer must follow the boxes at the moment it is asked, not a copy taken when the window was built. The test should show all three true by default, and each one false right after its box is unticked.

Other pieces have to move too. The engine recorder fixture is used by the scenario tests and the shared program-run helper by the unattended tests, which now also check that stderr stays empty. The scenario test's header comment says closing the window during a run is the window's own case, so that case still needs a look once the engine exists.